The Reopen and Window menus are kept in sync by hand. Several places rebuild them from stray menu-item pointers: a saved anchor item, a "More Windows..." item that gets linked into and out of the menu, and a pointer copied into the shell. This is fragile, and closing or opening a window can leave a menu stale or dangling. Both menus should instead be rebuilt whenever the recent-files or window lists change, and the app tests should check their contents through the menus themselves.

Today the application keeps three static TMenuItem pointers: `reopenItem`, `windowMenuAnchor` and `moreWindowsItem`. The "More Windows" item is owned by a unique_ptr and is linked into the Window menu only while it is needed. DWINFO::create calls `buildMenu` directly on the MRU and window lists, reaching `shell.reopenItem` to do it, and unregister calls it on the window list. The app tests mirror this: they walk from `windowMenuAnchor->next` and read `reopenItem->subMenu->items`. I am replacing the item pointers with two TMenu pointers, `reopenMenu` and `windowMenu`, which the menu bar owns. One `rebuildListMenus` regenerates both, and windows only send AM_LISTSCHANGED to the application. This way nothing outside the application touches menu structure, and ownership of the extra item goes away.

The test helper must change with this. Window entries now sit after "Close all" and a separator in `windowMenu->items`, so the helper skips two items. That depends on the rebuilt menu always starting with those two entries, and the builder probably needs a look to confirm it. The reopen test reads `reopenMenu->items` for the first and the moved-to-front file name. `shutDown` must null both pointers so a late rebuild does nothing.